Import and export misbehave at their edges. Reading from standard input has no size limit, so a runaway pipe can eat all memory. A file that grows while it is read also gets past the size check. Exporting to a symlink, a FIFO or /dev/null replaces the path with a regular file, and a failed write to standard output goes unnoticed. Import takes the file's first current-user key as the profile, even when that key is not a profile key. `--json` does not reach import errors, huge names flood the messages, and `import --force` that skips some values exits as if everything were refused.

Today `readFile` reads standard input in one go through `istreambuf_iterator`, with no bound at all. For a named file it checks the size first and refuses anything over 64 MiB, but then it reads to the end of the file, whatever that end turns out to be. A pipe has no size to ask for, and a growing log passes the check and then keeps going. I want one loop for both: read in 64 KiB pieces, append each, and refuse with the same "larger than 64 MiB; not a profile export" wording once `data.size()` passes `kLargestImport`. The up-front size check for files stays, because it still turns away the common case without reading anything.

`writeFileWhole` writes a temp file beside the target and renames it over the target. That is right for a regular file. But rename replaces a symlink with a plain file and throws the link away. For a FIFO or `/dev/null`, it swaps the node for a regular file, or fails where a shell redirection would have worked.

So first I resolve a symlink with `weakly_canonical` and report if it cannot be followed. Then I look at the target's status. A folder keeps its "is a folder" error. A FIFO or a character device gets opened with "wb" and written straight into. Anything else that exists and is not regular is refused rather than replaced. The fwrite/fclose check moves into a small `writeStream` so both paths share it. The temp path wraps it so it can remove the temp file and rethrow. The `-` path also needs `std::cout` checked after the flush, since a closed pipe should exit as not saved.

In `importCommand`, the first current-user section becomes `profileKey` whatever it is. A file that opens with some sibling key under HKCU therefore redirects the whole import. The store's key is always the profile's followed by "\Config". `isProfileKey` compares the tail against "\CONFIG" in capitals, on the assumption that `keyIdentity` upper-cases; I should confirm that. A section is now taken as the profile's only once a Config key has been seen, so a file with none gets every section reported as "not the profile's key" instead of silently picking one.

Messages echo file content, so `valueLabel` and the section key go through `clip`. The variable lookup and `resolve` must keep the unclipped name, since a clipped name would never match and would mislead the suggestions. Problems go through one `reportProblem` that emits `{"error","file","line"}` under `--json`. The exit status needs care: after `--force`, some values are applied and some refused, so it returns `kExitPartial` (4, as the help footer now says). That return is probably reached with problems only under `--force`, since without it the refusal paths seem to abandon with `kExitRefused` earlier; I need to check the parse-phase path does. Looping over sections and values by non-const reference lets `value.data` be moved instead of copied.

Tests should pin down several things:
- piped input over the limit is refused;
- export through a symlink keeps the link and writes its target;
- export to `/dev/null` and to a FIFO succeeds, and a socket is refused;
- export to a full device or closed stdout exits 3;
- a file whose first HKCU key lacks "\Config" is refused;
- `--json` import problems are JSON lines;
- a long name is clipped with an ellipsis;
- a partial forced import exits 4.